The SIP adapter set-up decides inside TSASIPSetup::Work whether it should send nothing: either no SIP provider is listed, or the typed number breaks the operator's rule. That decision can't be unit-tested today. I want it to be a plain, testable answer from the script side, and the refusal messages must stay word for word as they are.

Today TSASIPSetup::Work looks up the provider by SipProviderIndex. If there is none, it returns "No SIP provider is listed" as a ConnectError. Otherwise it calls sipaccount::SipNumberProblem on the provider and SipPhone, and wraps any problem in "The SIP account cannot be written: …; nothing was sent". These checks sit in the step, which needs Services and Devices, so a test can't reach them without the whole engine. The script module already holds the pure planning code with its own tests, so I'll put a free function there, sipscript::NothingSent. It takes a nullable provider pointer and the phone number. It returns the message, or an empty string when the set-up goes on. The step then only logs whatever comes back, and its include of SipAccount.h moves to the script file.

Passing a pointer keeps the "no provider" case inside the same answer. The step still dereferences provider afterwards. That is only safe because a non-empty message covers null, so the order of those two statements must stay as it is. The tests should pin down five cases. A null provider gives the provider message. A valid number gives an empty string. An empty number and one holding a character other than the digits 0-9 give the wrapped texts. For a Betamax provider any login passes, because that operator's page checks it.